When the settings file is a symbolic link to a file in another folder and turns out to be damaged or from an unknown version, the set-aside copy should land in the linked file's folder. Any older set-aside already there should give way to the new copy. The link itself should stay in place, pointing at fresh defaults. Today the older set-aside is removed from the prefs folder, not from the folder the link names, so the older copy there is never cleared.

Today RemoveOlderSetAside takes the prefs folder and builds a TVyFile for the aside name in it. It removes that file if it exists. The copy itself is written where the replacement keeps its former contents, which is beside the file a link names. KeptNameIsFree and HSetReplacementKeepsFormer already work that way. So with a linked prefs file, the removal looks in one folder and the write goes to another. The stale ".corrupt" in the target folder stays, and the set-aside write probably fails or is refused.

I'll resolve the kept path once in a shared helper and use it in two places. HKeptNameIsFree will use it, and so will a new HDeleteKept, which unlinks the file and treats ENOENT as success. TVyFile gets a RemoveKept wrapper. RemoveOlderSetAside will take the prefs file instead of the folder. Both kestrunApp::SetAside and TStockPlugin::SetAside need updating, and the plugin must guard against FileOf returning null. The test should symlink the prefs file into another folder that already holds an older ".corrupt" file. It should then check that the new set-aside replaced the older one there, that the link survives, and that reading through the link gives the fresh defaults.